Several render tests each build the same headless scene by hand: a form, a viewport with a background colour, a camera on the Z axis looking along +Z, usually a light beside it, and often a white Lambert material. Each test also carries its own copies of "draw a frame", "project a scene point to a pixel" and "is this pixel the background". The duplicate-placement test is one of them. The copies are starting to drift, and every fix has to be made in each of them. This test's scene should come from one shared headless-viewport fixture, and its behaviour and results should not change.

Right now TDupScene builds everything in its constructor. It holds a fake clock scope and an owned TForm sized 64 by 64. It creates a TNorvaleViewport with background 0xFF3366CC, a camera at (0, 0, -6) set as the viewport camera with the design camera turned off, and a light at the same spot. It also creates a white TNorvaleLambertMaterialSource. Frame() pumps rtl::CheckSynchronize four times, runs DoOnFrameTimer and returns the bitmap pixels. Covered() projects a point through the context's camera and projection matrices into a pixel, then compares the R, G and B channels with the background using a tolerance of 8. The physics, model and mesh-outline tests carry nearly the same code, and differ in size, camera distance, background colour and whether there is a light.

I want this test to derive from the shared nvtest::THeadlessViewport in common/HeadlessViewport.h, the same base the other tests are moving to. Its defaults look like exactly this scene. The model test keeps only a black background, the outline test only turns the light off, and neither sets a size or camera, while the physics test overrides size to 96 and CameraZ to -14. So I can construct this one with no options at all. The only thing that stays local is the material, and the base's WhiteLambert() helper gives it, so Material becomes a member initialised from that helper. I would rather keep the struct name TDupScene than make the tests use the base directly, because the test bodies already refer to it.

Once the local Frame and Covered are gone, the calls to them in the test bodies have to resolve to something on the shared fixture. I still need to check that the base's frame method does the same synchronisation pumping before it draws. This test depends on the static buffers being uploaded, and the model test's removed Frame pumped them the same way. I also need to check that whatever replaces Covered uses the same channel tolerance of 8 against the same background. The physics test now routes its background check through nvtest::SameColour, which suggests the tolerance lives there. If the base has no direct equivalent of Covered, I will write the few call sites in terms of its projection and colour helpers. Most of the includes here go away too: cmath, cstdint, vector, the context, Lambert, viewport, forms, clock and threads headers. The Cube and GLEnvironment headers stay.

One edge case is the order of initialisation. Material must be created after the base has built the form, and a default member initialiser on the derived struct runs after the base constructor, so that holds. Projection still depends on the matrices from the last drawn frame, so the tests must draw before they ask about coverage, as they do today.

No new test is needed. The existing duplicate-placement tests are the check: with the shared fixture they should still see the Left, Right and Middle points covered or uncovered exactly as before. That confirms the default size, camera, light and background match what this file used to build.